When a programme or channel name cannot go into the data file, the user is only told that the text is not allowed, not which character is the problem. They then have to hunt for a tab, quote or accented letter. The message should name the offending character and its code.

Today there is only IsWritableText. It runs the whole string through the code-page encoder and returns true or false. A caller can reject an entry, but it cannot say why. I want two helpers beside it. One finds the first character that fails. The other describes that character the way a message would name it. The simplest way to find the culprit is to walk the text as UCS-4 and test each code point alone with IsWritableText. That reuses the one rule that already exists, so nothing new can drift from it. Going by code points rather than QChar units keeps a surrogate pair together as a single character.

For the description, a tab gets its own wording. C0 and C1 control characters are called control characters. A double quote is named plainly. Anything else is shown in quotes with its U+ code, padded to four digits and uppercased. The header comment should match these forms. Callers in the editor still need a look so they can use the helpers. Tests should check tab, é, ", a character above U+FFFF, and empty or clean text giving nullopt.